While the player's vehicle is in front of the camera but nearer than the near plane, the snapshot render does not reliably draw every screen-world fill as camera-attached. Some fills can fall into the other paint stage, so the flat background can be ordered wrongly against the scene in exactly the frames where the player clips the near plane. Every fill in the snapshot should stay camera-attached in that case. The direct layer's fills, which touch no player vertex, should keep their own stage. A pending prefetch that reads a scene in place also has to end before that scene is destroyed.

The snapshot path, render_native_scene, reports each draw and its stage through Native3dPaintOrderDiagnostics. For screen_world_fill primitives I expect stage 5, which I read as the camera-attached stage. The direct layer, render_direct_layer, draws its fills at stage 7. A player_vehicle with a vertex at a view_z in front of the camera but short of the near plane is still presentable, since native3d_presentable_primitive accepts it. In the snapshot, though, that near-plane crossing probably changes how the fills are classified, and some of them leave stage 5. The classification has to keep every fill camera-attached whenever the player is in that band. I will not move the direct layer onto the same rule: its fills touch no player vertex, so its stage 7 should stay as it is. The exact meaning of stages 5 and 7 in the classifier still needs a check before I touch it.

To pin this down, I'll build a race fixture and turn its first opponent_vehicle into the player_vehicle. I'll set one vertex to view_z 0x6000 and assert that the primitive is presentable. I'll also set draw_distance_maximum to 1 so the near-plane case is the deciding one. Then I'll render once through the snapshot and once through render_direct_layer, each pass with its own diagnostics sink, and collect the stages of the fill draws. Each pass must produce fills. The snapshot must show stage 5 and never 7, and the direct layer the reverse. Checking both paths keeps a fix from leaking into the layer.

The prefetch started by prefetch_direct_layer reads the scene in place. The existing top-down snapshot test prefetches other_scene and then lets the test end, so it has to call impl.prefetch.drop() before that scene goes out of scope. The companion staged-draw test covers the rest. Prefetching the same scene and rendering it takes the prefetch and gives the same picture. A different scene drops it. A failed prefetch, such as one given a short CRAM, raises its error at the render that takes it and leaves layer_valid and the timings untouched.